Three things go wrong at the till today. A payment found while reading the stores' listings before a new charge is tied to an earlier attempt only by store and lateness, and other tills sell the same amount all day, so a stranger's payment can be taken for ours. A refund is sent even when the order's refunded amount changed since the cashier opened the page, or when it no longer fits in what is left. And a shift can be handed over while known outcomes are still unwritten to the file. Each case should stop the money and tell the cashier plainly why.

The look-back today lists each store from the first attempt made in it. `lookBackMatch` then picks the attempt a listed payment belongs to. It prefers the latest attempt of that store made before the payment's `paidAt`, then the latest of the store, then the latest of all. That fallback chain is the flaw. Any payment of the same amount in the store over up to `kLookBackMinutes` gets pinned on one of our attempts. So I am dropping `lookBackMatch` entirely. The charge side will build one look per earlier attempt, each using chargecheck's payment window around that attempt's own `createdAt`. A payment then belongs to an attempt only if it falls in that attempt's window. This is better than tightening the ranking, because ranking still has to guess. I am rewriting the header comment to say this.

For refunds I am adding `refundAgainstNow`, a pure check against the refunded amount read fresh from the gateway. If the page showed a refunded figure and it differs from the fresh one, nothing is sent. The cashier gets both figures and, when the order amount is known, what is left to refund. If the refund exceeds the order amount less what is refunded now, it is refused too. A zero remainder gets its own "fully refunded" wording. A missing order amount or shown figure skips the matching part of the check. The remainder is clamped at zero so it never shows as negative.

`earlierRefundThatWentThrough` keeps its rule. Its contract now says that a refund the gateway refused outright is still returned, but the cashier must judge it; the sums alone never settle it. Its callers probably need a look to honour that. I am also declaring `unwrittenBlockedText`, so handover can name each outcome that is known but not yet in the file. In the implementation, times in these notices should be shown via `gateway::inGatewayZone`.

Tests should cover refundAgainstNow with a data table: shown equals now, shown differs (with and without an order amount), an exact fit, one fen over, fully refunded, and unknown values. Another test should check that answers written by one copy of the client are read by a second copy on the same file.